Evaluating scripts spends too much time resolving bare names and entering and leaving calls. Each name lookup goes through several out-of-line calls, and the caller learns only whether a name was found, not where: a local, a member of "this", the global object, or a module variable. Without that, the evaluator cannot reuse a resolution or avoid repeating the search. I want name resolution and scope entry and exit to be cheaper, and a lookup to also report where the name came from. Lookup order and results must stay exactly as they are today.

Today `TJSymbolTable::Lookup` searches in a fixed order and returns only a bool. It tries the top local scope first. Then it tries the object on top of the this-stack. Inside a method or `with` body, it falls back to the global object. Last it tries `vars_`. `TJSymbolTablesList::Lookup` asks the current table first and then walks the other tables. `PushLocal`, `PopLocal`, `PushThis`, `PopThis` and `TJSymbolTablesList::Current` are all tiny, but they live out of line in this file. Every call and every identifier read pays for those calls.

The caller cannot tell which tier answered, so it has no way to remember a resolution or skip tiers next time. I will keep the search itself and have it return an enum instead of a bool. The enum values are Nowhere, Local, This, Global and Vars. `Lookup` becomes an inline wrapper that compares against Nowhere, so existing callers keep their bool. One detail matters here. When the top of the this-stack is the global object itself, a hit there should be reported as Global, not This. Otherwise the same global name would come back tagged two ways depending on how it was reached.

I could pass an extra out-parameter into `Lookup`, but then every existing caller would need editing. Returning the tier from a separate function and keeping the bool form is less intrusive.

For the list, I will split the fallback into its own function. A caller that has already tried the current table can then go straight to the other modules without searching the current table twice. The plain list `Lookup` keeps its order: current first, then elsewhere.

The push/pop helpers and `Current()` move into the header unchanged in behaviour, with one exception. `PopLocal` should reset the reused scope rather than clear it, presumably so the scope keeps its storage for the next call. I still need to check that `Reset` releases the stored values just as `Clear` did, or a popped scope could keep objects alive.

The constructor should also mark `vars_` as watched. I need to confirm what watching does to inserts and deletes. It has to survive moves of the hash, so the move constructor and move assignment must carry that flag. The evaluator side splits its dispatcher into per-kind handlers. The recursion-depth check no longer sits in `Eval`, so I must make sure it is still enforced somewhere on the call path.

Tests should pin down the reported tier for each case. A local shadowing a global should report Local. A member of a `with` object should report This. A global function called from inside a method should report Global. Code at top level with the global object as "this" should also report Global. A module variable should report Vars, and an unknown name Nowhere. A name defined only in another module must still resolve through the list. That must never happen through another module's in-progress locals. Deep recursion should still raise the recursion error. Repeated calls should not leak values from earlier scopes.